Some unit tests for topology node printing and for the GDMO attribute name tables assert things that other checks already cover. Trim these duplicate assertions so each test pins down one behaviour and a failure points clearly at its cause.

In the attribute-name test, the check that TOPO_NODE_GDMO_ATTRIBUTE_FULL_NAMES[0] equals "\"VQ Topology\":topoNodeId" follows the spot check that TOPO_NODE_GDMO_ATTRIBUTE_NAMES[0] is "topoNodeId". The loop that comes next covers every index from 0 up to VQ_TOPO_NODE_GDMO_ATTRIBUTE_COUNT and checks the same prefix rule, so index 0 is tested twice. In the node printing test, the case that sets is_severity_propagated ends by calling clear_all_attributes and expecting an empty print. That goes beyond what the case is about. The empty-node output is probably checked elsewhere, but I still need to confirm that before I drop it.

The PrintedForms test also checks a default-constructed UserDatum, expecting an empty name with an "<opaque>" value. The named UserDatum case above it uses the same format string, so the extra case adds little. I keep the named UserDatum case, the out-of-range Severity case and the single-attribute print case. No production code changes. The remaining assertions should still pass exactly as they do now.